Every styled run currently carries an explicit font, including runs in the document's ordinary body font. Layout then resolves a font for every run of every block it lays out, which is wasted work. Runs in the body font should carry no font and fall back to the layout's own font, with text measuring exactly as before.

Today `StyleBridge::convert` builds each run's format through `charFormat`. Whenever the attributes have a font, `charFormat` writes the scaled font into the format with `FontPropertiesAll`. Most runs are plain body text, so nearly every format carries a complete font, and the layout has to resolve it run by run. I will give `convert` an optional `body` font, which is the document's default font at that zoom. When a run's scaled font equals `body`, I leave the font off the format, and the layout's own font takes over. The bridge caches looks per scale and grid unit. Because the formats now depend on `body`, the bridge has to store it in `m_body` and clear the cache when it changes.

On the caller side, both call sites in `EditorCoordinator` go through a small helper that passes `document()->defaultFont()`. Comparing fonts, rather than checking whether an attribute is missing, keeps runs that name a different font correct. For the test, a body-font run must not have `FontPixelSize` set, a bold run must keep its 30-pixel size, and a QTextLayout built in the document font must measure the same width as with the full fonts written in.